Closing a stream's input can go wrong. When the downloader drops an opened input, whether on failure, on a reopen, or when the saver is destroyed, the demuxer closes its own top-level reader without going through the gate's close hook. The gate keeps tracking a reader that has been freed. The close may still fire the interrupt callback, which then looks at that freed reader, and the reader's bytes are lost from the running total.

Right now StreamSaver drops its input by calling m_input.reset() in three places: at the start of open(), when opening fails or a stop is requested, and when pickStreams finds nothing usable. It has no user-declared destructor, so teardown is a plain reset as well. The InputGate learns about readers that are closed through io_close in onClose. The demuxer closes its top-level pb directly instead, so that reader stays in the gate's live set after it is freed. Since the close can still call the interrupt callback, the gate may touch freed memory, and bytesSoFar never moves that reader's bytes_read into m_closedBytes.

I'll give the gate a forget(pb) that takes the reader out of m_live under the mutex and adds its bytes to the closed total. I'll also route every place that drops the input, destructor included, through one private helper that calls forget before the reset. That way no path can miss it. The helper has to handle a null m_input or m_gate, because open() calls it before the gate exists. A test should close an input while the interrupt callback runs and check that bytesSoFar stays right afterwards.